When a program started through Shell ends, the launcher never learns about it. The started program is reaped quietly in the background. The FLTK front end needs to know when a launched program has ended, so its active window can take the keyboard back. Today focus stays lost.

Right now SpawnProgram starts the program with posix_spawn, hands the pid to ReapInBackground and returns. That helper runs a detached thread that loops on waitpid through EINTR and then throws the status away. If no thread can be started, it catches the system_error, and the program is probably reaped only when the launcher ends. Nobody upstream is told anything, so the toolkit has no hook to restore focus.

I'll add an optional std::function callback, defaulted so existing callers compile unchanged, and move it into the reaping thread. It runs only after waitpid returns, so the process is really gone rather than a zombie. It gets the pid, never the exit status. It runs on the reaping thread, so the header has to say it must be callable from any thread, must return promptly, and must not throw. The FLTK side has to marshal the call to the window thread through its wake-up mechanism. I'll still catch exceptions from the listener, because an exception escaping a detached thread would terminate the launcher. When no thread can be spared, the callback is simply never called, and the header needs to say so.

Tests should check four things. The callback does not fire while the program still runs. It fires exactly once, with the right pid, on a different thread. At that moment kill(pid, 0) fails with ESRCH. A throwing listener leaves the test process alive.